The table-select panel test only covers a group whose members are exactly the two "[Line]" slots and the "[Table Count]" slot. Real panels also hold other text items, such as a title, and nothing checks that the list commands leave them alone. The test should show that when the table list is filled, only the members named as line and count slots get rewritten. Any other member of the group keeps its own text through every step. Without that check, a title could be overwritten and no test would notice.

Today the test builds a group, "Table Select Group", whose members are line1, line2 and count. It then runs a series of list sub-commands and, after each step, checks the texts and shown state of those three against the expected values. The `text` helper sets a name but no text, so every member starts with empty text. A member that should be ignored cannot even be told apart from a filled one. The group contains nothing that the updater ought to skip, so a fill routine that writes into every member in order would still pass.

I want a decoy member: a text item with the slot-like name "Line" (no brackets) and visible text "Pick a table", placed first in the member list. It sits before the real slots, so a positional or loose name match would hit it first. The bracketed names "[Line]" and "[Table Count]" are what mark the slots, and "Line" should not count as one. For this I give the helper a second parameter, defaulting to empty, that sets the `text` field. That keeps the existing calls unchanged. I also reflow the designated initialiser to fit.

The existing expectations on line1, line2 and count stay the same. The title's leading place in the list must not shift which slots receive the entries. In each step I add a check that the title still reads "Pick a table". Its shown state is probably the group's business rather than the updater's, so I check only its text. If the updater matches names loosely or fills by index, this check should fail.